Several calls that report a file-writing failure in the graph commands (scene file by date, subtitle file creation, and subtitle close) sit on a single line that is much longer than the rest of the code. They are hard to read and they break the project's formatting. I want these calls wrapped the same way as the matching calls in the scene commands. Behaviour, messages and command names must stay exactly as they are.

In AddGraphCommands, three ReportFileFailure calls are each written on one long line. Each passes a command name ("CreerScnByDate" or "CreerSrt"), the video path, and the result of FileFailureText built from the writer's fileName() and Error(). The first comes when sceneWriter_->Open fails, the second when srtWriter_->OpenForVideo fails, and the third inside the SetOnDetectEnd callback when srtWriter_->Close fails. Because the FileFailureText argument is nested, the lines run far past the width used elsewhere. Nothing is wrong at runtime. The only problem is that the code no longer fits the project's formatting, and reviewers have to scroll to read it. The same pattern is being rewrapped in AddSceneCommands for "CreerScnByIntervalle", so this file should match.

I break each call after the path argument and start FileFailureText on a continuation line aligned with the opening parenthesis. This is the style a formatter produces, and it matches the scene-command calls. I leave the arguments, their order, the early return nullptr and the reset() calls untouched, so the behaviour is the same. I considered pulling the message into a local variable, but that changes more than needed for a pure layout fix. Nothing else depends on this change. No new test is needed. Building the project and running the existing tests is enough to confirm nothing changed, and running the formatter should leave these lines as they are.